When a truncated PDF is followed on the disk by a full PDF that starts at a sector boundary, the PDF analyzer walks through the second file's header. It then takes that file's end and offsets as the first one's. The result is a bogus recovered file. The truncated file should instead be rejected.

In FileModulePdf::analyze the loop calls nextMark to walk forward from one mark to the next. When it meets another Header, it stops only if an end for this file has already been found. Otherwise it skips past the header by kHeaderLength and keeps going. For a file cut off before its first end, the walk runs into the following file and takes that file's end as its own. If that file is a copy of the same linearized document, its last startxref offsets can point at the first-page cross-reference table of the truncated one. The result looks consistent even though it is wrong.

A header found mid-data can't simply be treated as a stop every time, because PDFs can embed other PDFs. So I stop on a header with no end yet only where a file can actually begin, meaning at an offset that is a multiple of kSectorSize. That constant comes from storage/Sector.h, which the file now has to include. The test should build half of a linearized file, zero-pad it to a multiple of 512 bytes, and append the whole file after it. That data must not be recovered as a PDF.